When a sheet's QR code cannot be read, for example because a stripe crosses it or something covers part of it, the capture code treats the sheet as if it had no code at all. It then goes on as it would for a chart without a code, which can measure the sheet against the wrong chart or give a misleading message. I want the capture result to tell a sheet that shows a QR code it could not decode apart from a sheet that has no code, and I want that difference passed out through the capture text's status. That way callers can ask for a rescan or a reprint instead of guessing.

Right now `DecodeQr` runs zbar over the grey sheet and fills a `QrRead`. If zbar decodes nothing, `found` stays false and nothing else in the result says why. A blank sheet and a sheet whose code zbar choked on end up looking the same. zbar gives me nothing useful about a failed attempt, so I have to spot the code's presence myself from the pixels.

The cheapest reliable sign of a QR code is its finder patterns. A line through one crosses dark, light, dark, light, dark runs in the ratio 1:1:3:1:1. I scan every row, threshold each pixel at a fixed 128, and record where the runs start. For every dark-led group of five runs I test the ratio, allowing each run to be off by half of what it should be. When a row fits, I take the column at the middle of the centre run and check it vertically, using the same ratio and a module width within half of the horizontal one. This two-way check drops patterns that only look right along one axis, such as a stripe or the edge of a patch. Hits close to an existing candidate (within 2 modules in x and 4 in y) add to that candidate's count instead of starting a new one.

One 1:1:3:1:1 match can happen by chance in printed text or in a patch layout, so I won't trust a single finder. A candidate counts only once it has been crossed at least max(2, module) times. I then need two counted candidates whose modules differ by no more than 0.4 of the first and whose distance lies between 14 and 200 modules, which is about where a code's corners sit. Asking for two finders, not three, is deliberate. The stripe or covering that stops zbar may well wipe out one corner, and I still want to report that case.

Edge cases I'm watching: `starts` ends with a `width` sentinel, so the loop bound `i + 5 < starts.size()` keeps `starts[i + 5]` valid. The vertical walk stops at the top and bottom of the sheet, so a finder cut off at the border just fails the ratio test. The hit threshold scales with the module size, and the dark centre is about three modules tall, so large codes can still reach it. Because the full scan costs one pass over the pixels, I only run it when nothing was decoded. I assign `undecodable = !found && ShowsFinderPatterns(sheet)` so the short-circuit skips it on good sheets.

Beyond this file, `QrRead` needs the new `undecodable` field, defaulting to false. The C interface's capture text status needs a third value next to 0 (read) and 1. Whatever fills that status from `QrRead` probably needs updating to use it, and it should be checked that callers and their messages handle the new value and don't lump it in with the no-code case.

Tests should fix these behaviours. A clean code gives found and not undecodable. The same code with a band painted across it so zbar fails gives undecodable. A blank sheet and a patch chart without a code give neither. A sheet with one isolated finder-like mark gives no undecodable. So do two finder-like marks closer than 14 modules or of clearly different module sizes.